A view whose form has a widget the core does not model, like frmPo's progress bar and vendor totals button, must build its whole form itself. The generic form should still place such a view's grids and labels from its layout description, with only the extra widgets supplied by the view. The header comment explaining when to register a form factory should say this.

Right now the header says a view registers a form factory "when it needs a layout of its own". That worked while the generic form had no way to take in foreign widgets. ViewForm already places grids and labels from View::layout. So a view like frmPo only needs its own code because of a progress bar and a button, not because of its layout. Writing a second layout for it duplicates the description and can drift from it.

I'm giving ViewForm a constructor that accepts a set of widgets, reparents them, and looks them up by object name when the description asks for a control. A factory then builds only those widgets and passes them in. That means this header's comment has to change. A factory is for widgets the core does not model, and grids and labels still sit where the layout description puts them. The RegisterQtViews example line stays as it is. Tests should check that a supplied control ends up where the description places it, found by its object name.